Some lines in the AVX filter code run past the project's column limit. These are the parameter list of the lane loader, the one-line blend helper and the cubic saturation step. At least one other source file also has a single-line function body that the formatter expands. Running the formatter over the tree produces churn in unrelated changes, and reviewers have to scroll sideways to read the SIMD math. The files should be brought in line with the formatting rules, with no change to behaviour or generated code, so later diffs show only real edits.

The eight-lane filter path packs Filter state into __m256 registers. The code has three spots where a declaration or expression overflows the configured line width. The first is the signature of load, which takes l, filters, buffers, n, spare and spareBuffer. The second is select, a masked blend written as and/andnot/or, with its body on the same line as its header. The third is the statement in step that subtracts n4 cubed times Filter::kSaturation from n4. In the other file, blockCoefficients is a one-line function that just returns f.startBlock(). The formatter's settings probably don't allow short functions on a single line, so it wants that body expanded too.

I'll apply the formatter's output as it is and not hand-tune the breaks. That way, rerunning the tool leaves nothing to change. I could rename things or pull the saturation term into a temporary to make the lines shorter, but that would change the code's structure. A whitespace-only change is easier to review and cannot alter the operation order. That matters here because the float arithmetic has to stay bit-identical with the scalar Filter. So the sub/mul nesting in n4 stays exactly as it is, and only the line break moves. The same goes for the operand order in select, so the mask still picks a where m is set and b elsewhere.

There is no behaviour to test beyond what is already covered. The existing filter tests, which probably compare the AVX lanes with the scalar path, should pass without any change. A useful guard is a formatter check in CI that fails on any diff. I'll also check whether other files have the same overlong or one-line patterns and reformat them in the same pass.